Each stylesheet element the transform driver dispatches has its attribute list read from the document several times. The processor reads it, the query setup reads it again, and the keep-or-remove decision reads it once more. This slows large runs. The element's attributes should be read once per dispatch and shared. Behaviour must stay the same.

Right now om_XformReadValueOfActions builds its own XformAttrs from doc and elem. So do XformBeginQuery and om_XformRunCopyOf. The driver also calls om_XformElementDisposition after each processor returns. All of these are probably separate trips to the host for the same element's attribute list. The driver is going to read the attributes once, register them as the cached attributes for that doc and elem, and clear the cache after the switch. Here I only have to prefer the cached object when it matches this doc and elem.

I keep a fallback that builds an owned XformAttrs in a std::optional. That way callers outside the driver, or a reader running on some other element, still work, because the cache only answers for an exact doc and elem match. I use a const reference so nothing downstream changes. ObjectAction probably already takes its argument by const reference, but that still needs a check. A test should confirm that the value-of actions read the same way with and without a cache entry.